The render tests read the back buffer one pixel at a time, and each read fetches the whole frame. On cairo that costs little. Now the canvas is also built on Direct2D, where every read of the back buffer copies the full frame. Tests that scan a text box or check a bitmap pixel by pixel become very slow, because they copy the frame once per pixel. The tests should check exactly what they check today, with the same tolerances and failure messages, but take one copy of the frame per check instead of one per pixel.

Right now `pixel(renderer, x, y)` calls `platform::canvas_pixels(*renderer.target)` every time, then indexes into the BGRA data using the stride and returns the red, green and blue bytes. `bright_pixels` calls it for every pixel in its rectangle. The one-to-one bitmap landing test calls it for every pixel in the shown area plus a one-pixel border. With cairo the returned `CanvasPixels` is probably just a view of the buffer. The canvas seam now names a Direct2D backend as well, and there each `canvas_pixels` copies the whole frame. So the cost of these loops grows with pixel count times frame size.

I'll split `pixel` into two overloads. One takes a `const platform::CanvasPixels&` and only does the indexing. The other keeps the `Renderer&` signature and does one fetch before forwarding, so single-pixel checks elsewhere don't need to change. The loops in `bright_pixels` and in `BitmapLandingOneToOneIsDrawnPixelForPixel` fetch the frame once before iterating and pass it in. I keep the `Renderer&` overload instead of making every caller fetch the frame, because single reads are fine as they are and the comment should say why the loops do it differently. The snapshot must be taken after drawing and before the loop. In the bitmap test that means inside the per-case loop, after that case's frame is drawn, not hoisted above the loop. Otherwise a later case would read an earlier frame.

The indexing math does not change, and neither do the bounds, thresholds, tolerance of 1, or the first-three failure reporting. The tests should pass or fail exactly as before. They are a pure refactor of how pixels are read. Nothing new needs pinning down here, though I should check whether other loops in the file still use the per-read overload.